Non-ASCII names in IGES files are still imported wrongly in some cases. Subfigure names written in UTF-8 come out garbled because the kernel decodes them byte by byte, and on systems whose ANSI code page is UTF-8 no name gets corrected at all. An entity whose own name is not UTF-8 can also slip through when it is a subfigure that also carries a UTF-8 subfigure name. Whenever a file contains any non-ASCII name, every imported label name should read correctly. Where the kernel set several names on one label, the last one set should still win.

Today `decodeNames` returns early when the ANSI format is `Resource_FormatType_UTF8` or name mode is off. For each transferred entity it takes one name through `nameOf`: the subfigure name when there is one, otherwise the entity's `NameValue`. It rewrites label names only when at least one of those names is not valid UTF-8. That rests on the idea that valid UTF-8 names already came through the kernel intact. That is not true for subfigure names, which the kernel decodes byte by byte. A file whose names are all proper UTF-8 but include a non-ASCII subfigure name passes the `isUtf8` test and is left garbled. The early return on a UTF-8 code page skips the same repair. Because `nameOf` stops at the subfigure name, a subfigure whose `NameValue` is foreign while its subfigure name is fine is never flagged either.

So the trigger has to be "any name has a byte at or above 0x80", not "any name is invalid UTF-8". Both the entity name and the subfigure name need checking, each on its own. Once triggered, every name is re-decoded and set again: the entity name on the label found through `SearchUsingMap`, and the subfigure name on the label found through `Search`, in the kernel's order so the last set still wins. I considered patching only subfigure names. But that would break the ordering guarantee, because an entity name set later by the kernel could be overwritten out of order. Rewriting everything keeps behaviour identical to the kernel apart from the decoding. Pure-ASCII files keep the cheap early exit.

The decoding itself is left to `textOfBytes` with the ANSI format. I need to confirm it decodes valid UTF-8 as UTF-8 and falls back to the code page otherwise, and that it behaves correctly when the format is UTF-8 itself, now that this case is no longer skipped. There is also a hole to close: the entity-name branch checks `HasName()` but not whether `NameValue()` is null before trimming it. I add that null check both in detection and before `TDataStd_Name::Set`.

Tests should cover four cases. First, a file with UTF-8 subfigure names, which must now read correctly. Second, a file whose only foreign name is the entity name of a subfigure that also has a UTF-8 subfigure name. Third, an ANSI-encoded file imported with a UTF-8 code page. Fourth, a pure-ASCII file, which must come out unchanged. A label that receives both an entity name and a subfigure name should end with the one set last, and an entity that reports a name but has a null value must not crash the import.